Saving files is not equally reliable everywhere. Deck statistics and source files are written carefully: a failed write is caught while the old file is still in place. But settings files and rich-text document files are saved with a weaker routine. It does not flush before the final commit, and the comment on the careful path says commit() can report success after its final write failed, leaving a cut file. So a full disk or I/O error can silently truncate a user's settings or documents. Every save path should detect a failed write and leave the previous file untouched.

In this file, `saveBytes` opens a `QSaveFile`, writes the bytes, and checks both the byte count and `flush()`. On any failure it calls `cancelWriting()` and returns false; only otherwise does it `commit()`. The comment explains why: `commit()` can report success after its final write failed, so flushing first surfaces the error while the original file is still intact. `IniDocument::save` uses `QSaveFile` too, but it only compares the write count and then commits, with no flush. `WriteRVFFile` streams straight into the `QSaveFile` through `WriteRVFStream` and commits without a flush as well. Those two paths can report a successful save and leave a truncated file behind. That is the gap.

I don't want to copy the flush-and-cancel sequence into each place. That would give three copies of a subtle rule that can drift apart again. Instead I'm moving the logic into one platform helper, `platform::saveFileAtomically(path, bytes)`. It keeps exactly the current `saveBytes` behaviour: open, write, compare the count, flush, cancel on failure, then commit. Here I drop the local `saveBytes` and its `QSaveFile` include and call the helper at all four sites: the two multi-user statistics writes, the single-file statistics write, and the deck source write. The `reportSaveFailure` calls and the return values stay as they are. `IniDocument::save` becomes a one-line call to the helper.

RVF needs more thought, because the helper takes a byte array rather than a device. I'll serialise the document into a `QByteArray` with `detail::WriteRVFItems`, passing the layout, background and colour. If that step fails I return false before touching the file at all, which is cleaner than cancelling a half-written save. The cost is that the whole file is held in memory. That is probably fine for documents of this kind. `WriteRVFStream` for arbitrary devices is left unchanged.

A test should write to a temporary path and check that the exact bytes land on disk, including an empty array. It should also check that when a write fails, or the path cannot be opened, the call returns false and any existing file keeps its old contents. The same checks belong on `IniDocument::save` and `WriteRVFFile`, since they now share this behaviour.